When a scene has no lights, the smooth lighting pass still runs every visible corner through the vertex cache and the full lighting evaluation, even though the only thing that can contribute is the material's emission plus its ambient term. That is wasted work on a common case. I want unlit smooth shading to skip that work while producing exactly the same colours as the full evaluation. Per-corner colours must still stand in for whichever material colour the colour-material mode selects, corner alpha must be kept, and the specular output must be zero. Fog must still be applied.

Today `lightBatchSmooth` handles the no-light case like any other. It walks the batch, looks each corner up in the vertex cache and calls `evaluateLighting`. With `lightCount` at zero, that evaluation only seeds the channels from `material->emission`, adds the ambient product when both `material->ambient` and `context->ambientLight` are non-zero, and packs the result. The specular accumulators stay at zero, so the specular word comes out as 0 even when the material has a specular colour. Position and normal never matter, so the cache and the vector setup are pure overhead.

I plan to branch early in `lightBatchSmooth` when `lightCount == 0` and go into a small unlit loop. For each corner it builds the substituted colour the same way the lit path does, from `uncoloured`, or from `cornerColor` with its alpha passed through `alphaRow`. It writes that colour through `substituted` when colour-material is active, then computes emission plus ambient. I don't want a second copy of that arithmetic, so I'll move the channel extraction, the emission-plus-ambient seeding and the saturating pack out of the lighting file into a shared helper. `evaluateLighting` then calls the same code, and the two paths can't drift apart.

Some edge cases need care. Entries with `clipAnd != 0` are skipped, as before. When `in.colors` is null, every corner uses `uncoloured`. A run of equal values only needs one evaluation. Specular has to be cleared explicitly. Fog is still computed afterwards, with the smooth (non-flat) argument. The test should cover two modes: colours replacing the emission, where each corner shows its own colour and alpha with zero specular; and colours replacing the diffuse, where every corner shows the material emission carrying the corner's alpha.